A stream proxy that transforms the bytes it reads only does so through its own Read. Byte reads and read buffers still go straight to the wrapped stream and return the untransformed bytes. Every way of reading through such a proxy should return the same transformed bytes, or decoders built on it give inconsistent data.

Right now StreamProxy forwards ReadByte and GetReadBuffer directly to base_. A derived proxy that overrides Read to change the bytes, like a decoder for TCR-compressed text, gets bypassed whenever a caller reads a single byte or asks for a read buffer. The caller then sees the raw bytes. The fix is to send both calls through the generic LVStream implementations, which probably fall back on the stream's own virtual Read. I keep the null-base checks, so ReadByte still returns -1 and GetReadBuffer still returns an empty handle. GetWriteBuffer stays forwarded to base_, since writes aren't transformed.

The test uses an inverting proxy over a memory stream holding "abcd". It should show that ReadByte returns the inverted 'a'. A typed Read of a uint16_t should return the inverted 'b' and 'c' in little-endian order. A read buffer at offset 3 should hold the inverted 'd'. I also add a comment explaining why these calls don't just delegate.